When the editor sends an arbitrary message or a JSON document to the web view, and the page answers at once with a message of its own while the script is still being evaluated, the outgoing script text can be overwritten mid-read. Both send paths should deliver their script intact even when the view re-enters the delegate.

Today SendArbitraryMsgFromDelegate and SendJSONFromDelegate both write the message into the member buffer mScript through pagescript::writeArbitraryMsg and then pass that same buffer to evaluateScript. If evaluating the script makes the view call back into the delegate synchronously, and that reply goes out through the same path, it rewrites mScript while the outer evaluateScript is still reading it. The shared buffer is the cause. The two send paths repeat the same write-then-evaluate pair, so I am moving it into one private helper, sendArbitraryScript, declared in the header.

The helper moves mScript into a local string, writes and evaluates from that local copy, and moves it back afterwards. A nested call then finds an empty or moved-from mScript and fills its own buffer, so the outer text stays intact. Moving the string, rather than copying it or allocating a new one each time, probably keeps the reuse of capacity in the common case without re-entry. The nested call's buffer is lost when the outer one moves back, which is fine. Other users of mScript, such as sendControlValueToPage, still need a look for the same pattern. A test should send a message whose handling makes the page reply immediately, and check that both scripts arrive whole.